The lost-reply draw test in the Shuihu page state tests is slow and fragile. Its "past the deadline" case delays the reply beyond the store's normal request timeout, so the test waits that whole timeout plus the delay. It also polls with a fixed 15-second wall-clock limit. I want this case to miss a short deadline set just for this test, and to wait with the fixture's usual helper. That keeps it fast and keeps its limits in one place.

Right now ADrawWhoseReplyIsLostShowsTheCardTheServiceDrew uses the fixture's default store. Its "past the deadline" case scripts FakeFault::delay(timeout + 1500 ms), so it has to outlast the full production-length `timeout`. Each case then waits for the page to stop drawing with QTest::qWaitFor and a hard-coded 15000 ms. That makes the test slow. The fixed number can also fall out of step with the timeout: if `timeout` grows, the 15-second poll may expire before the draw settles. The cause is that the deadline the test needs to miss is tied to the store's real timeout rather than to a value chosen for the test.

I'll rebuild the store at the start of this test with makeStore(deadlineToMiss), a short deadline meant to be missed, and compute the delay from deadlineToMiss.count() + 1500. I could instead lower `timeout` for the whole fixture, but that would change every other test's behaviour. Scoping the short deadline to this test is narrower. makeStore has to run before signInWithCards and makePage so the page binds to the short-deadline store. That ordering is probably right, but makeStore and deadlineToMiss may need adding or checking in the fixture. The wait moves to waitUntil so the limit lives in one fixture helper, which probably derives it from the store settings. The test still pins the same behaviour: after a dropped, truncated or late reply, the page refetches and shows the service's card and feedback, charged once.